When the program exits without writing edits back, for example after a crash, the next start wipes the whole temporary folder. Any member the user opened from an archive and edited, and any inner archive that was changed, is deleted along with it. That copy may be the only place the edit exists, so the user loses work without a word. At startup, changed leftover copies should stay and the user should be offered to put them back into their archives. Unchanged leftovers can still be cleared. An edit should also count as a change when the program keeps the file's modification time or saves it and exits at once.

Today ClaimTempFolder takes the lock beside the folder and then removes every entry in it, whether file or directory. It knows nothing about what the previous run extracted. TempCopies exists only in memory. Each TempCopy carries VirtualPath, TempName and a WriteTime taken right after extraction, and change detection compares only that write time. So after a crash nothing on disk says which copies were ours, and nothing says whether they differ from what came out of the archive. The cleanup cannot tell an edit from a stale copy, so it removes both.

I want each copy to leave a small record on disk when it is made. The record holds the virtual path, the temp name, and a snapshot of the copy: write time, size and a SHA-1 of its content. The size and hash also fix the weaker detection. An editor that preserves the mtime, or a save within the timestamp's granularity, still shows up as a change. So I'll add SnapshotOf, CopyChanged (time, then size, then hash only when the cheap checks agree), WriteCopyRecord and RemoveCopyFiles. I'm moving the removal out of the write-back code so the record goes along with the copy. Both extraction paths, ResolveNestedArchive and ExtractForOpen, then snapshot, write the record and add the entry.

Where the record lives matters for the cleanup. An opened member sits in its own folder ps/<n>/, so its record goes beside that folder as ps/<n>.member. An inner archive's copy like 3b.zip gets 3b.zip.member. At claim time I read the records in ps/ and in the top level and keep the ones whose copy still exists and has changed. I collect the names to keep relative to the temp folder. That means the record itself, plus ps and ps/<n> for a member, or the copy's own name for an inner archive. Then I clear everything else, going into ps only when something inside it is kept. Those entries come back through an out-parameter, so the controller can re-add them and run them through the usual write-back question.

Records come from disk and may be damaged or stale, so I treat them strictly. The stream status must be Ok. The TempName must not contain "..". Whether it is an opened member must match the folder the record was found in. The record path recomputed from the entry must equal the file actually read. Anything else is ignored and cleared with the rest. A copy that is gone or unchanged is cleared too. The cleanup order matters: reading happens before any deletion, and the lock is taken first, so another instance's folder is never touched.

In other places, TempCopies needs an Update that replaces an entry by virtual path (case-insensitive, like Find), so a re-snapshot after writing back doesn't create duplicates. The write-back code should switch to CopyChanged and RemoveCopyFiles. The header's ClaimTempFolder gets a defaulted pointer parameter so existing callers still build. Any caller that re-snapshots after a successful write-back should rewrite the record as well, and that still needs a look.

Tests should cover these cases. An extracted member edited with its mtime restored but its content changed is reported as changed and survives ClaimTempFolder. Same-size content changes with the same time are caught by the hash. Unchanged copies and unrelated junk are removed. A record whose TempName points outside its folder, or whose recomputed path differs from its location, is ignored. Both the inner-archive and opened-member layouts are kept correctly.